Opening a data file has three gaps. A file saved with bare CR line ends, or with CR LF, LF and CR mixed, is not read as records, because a lone CR counts as a character of its line. When the header's record count is smaller than the lines the file holds, the extra lines are dropped without a word. A negative count in the header is not tested. And the "not a data file" prompt does not say which file was refused. The window should read every line-end style, explain on the status bar how many lines were shown against the header, and name the refused file.

Today the reader splits records on CR LF and on a bare LF. A CR with no LF after it stays inside the line as an ordinary character. The test row "a CR alone is a character of its line" pins that down: a record with a CR put in at position 39 and an "x" appended still yields one row. Files from old Mac tools, or files edited in mixed editors, therefore come apart as one long malformed line. I want any of the three endings to close a line. I would rather do that inside the line splitter than normalise the bytes beforehand, because the NUL-byte rule and the "last line without its line end" case already work on the raw bytes and should keep working.

With that change the lonely-CR case means something else. The CR now ends a short line, and the reader still stops after one row. The expected outcome stays Ok with 1 row and 0, but I rename the row so it says what actually happens. I add rows for CR-only files, for CR-only files with empty CR lines at the end, and for a file built from the plain spec whose lines cycle through CR LF, LF and CR. All of them should give the full record count. A CR LF pair must not be read as a CR followed by an empty LF line, and the mixed row is one that catches that.

rowCountFromHeader currently expects StatusBar1[2] to be empty when the header announces 100 records and the file has 104 lines. That is the gap. Rows beyond the announced count are not shown and the user is not told. The status bar should read "O cabeçalho conta 100 registros, o arquivo 104 linhas: 101 mostradas." and it should be the same string that files().openedFileWarning() returns, so the CLI and the window can share it.

A negative count such as "-999" has to be handled too. The table should keep its one row (fill.rowsWritten of 1), no prompt should appear, and the same warning should report "1 mostradas". I restore the number afterwards so the cut-short case that follows still starts from "0100".

The "not a data file" prompt should end with the file name. The notADataFile test then compares against the message followed by "foreign.dat". The text table entry for that message, and anything else that builds the same prompt (probably the CLI path), still needs a look so that the name is appended only once. The tests have to pin down each line-end style, the exact warning text and its source, the negative-count fallback, and the prompt with the file name.